When the PulseAudio server goes away while the game is running, the sound does not reliably come back. This happens when the server is stopped, killed or restarted, or when the only output device disappears, as when a USB headset is unplugged. When the server ends the game's stream, the game can even abort. The game should survive such an outage and keep retrying, however many attempts fail. It should play again once the server or sink is back, and log once that the sound stopped and once that it is back. Players who restart their audio or swap devices should not have to restart the game.

Today, when the connection fails or ends, `SoundOutput::lose` calls `closeStream()` and `closeContext()` directly. It then resets the mixer and logs the loss, but only once each time the sound goes. The trouble is where `lose` runs. It runs from the state callbacks that libpulse invokes while dispatching news about the context or the stream. Tearing those objects down from inside that dispatch is not safe. When the server ended our stream, for example because its sink vanished, libpulse aborted. So a lost server or sink does not merely leave us silent; it can take the process down.

Inside `lose` I will only silence the objects. I clear the stream's state and write callbacks and the context's state callback, so libpulse stops calling into us, and keep the mixer reset and the once-only message. The actual closing moves to the next attempt, outside any libpulse dispatch. I could instead queue the close onto the event loop. But a retry is already coming, and closing leftovers there keeps one path for cleanup rather than two. The header comment on `lose` needs rewording to say it stops listening and that closing happens later. I still need to check that `connectToServer` and `openStream` close any leftover `m_stream` and `m_context` before creating new ones. The destructor must also still close whatever is left, or a silenced context would leak.

The need behind this is bigger than one crash. Qt's own backend gave up after a few failed attempts, and we want retrying without a limit. The existing test covers only the case with no server at all: it checks that we neither block the window nor the exit, and that we log a single message. Nothing exercises a server that disappears and returns, so I want a test that runs a real server under our control.

The test starts a private `pulseaudio` with `--daemonize=no` and `-n`, so no user configuration loads. It has one null sink and a native-protocol unix socket inside a `QTemporaryDir`. HOME and XDG_RUNTIME_DIR point into that directory so the server touches nothing of the user's, and `PULSE_SERVER` points the game at the socket. If a killed test run leaves the server behind, `--exit-idle-time=30` makes it end itself once no client remains. Starting it again uses the same socket path, so the game's retries find it at the same address. The test uses `pactl list short sink-inputs` to confirm our stream really exists on the server, and `pactl` load-module and unload-module to remove and restore the sink. If either tool is missing, the test skips rather than fails.

The test has three rows: SIGTERM, SIGKILL, and unloading the only sink. Stop and kill differ in whether the server says goodbye. Sink removal is the headset case, where the server kills our stream and keeps running; that is the path that aborted. The server may not be listening yet when `SoundOutput` starts, so the test waits for a successful `openAttempted`, then for the stream to show up, and only then clears messages and attempts. During the outage it requires exactly one "stopped" message. It also requires a run of attempts that all fail: at least 20 while the server is away, at least 5 while the sink is gone. That proves we keep trying past the point where Qt's backend quit. The second constructor argument of 20 is probably the retry interval in milliseconds; I should confirm that, since the wait timeouts assume attempts come quickly.

Once the server or sink is back, the test asserts that the latest attempt succeeds and that `pactl` lists our stream again. It then restores `PULSE_SERVER`. Finally it asserts there are exactly two sound messages in total, the last one containing "is back". That pins the log to one message when the sound goes and one when it returns, not one per attempt.